When a file is left unrewritten, this test checks its content and the folder listing as two separate assertions. A failing case therefore reports each half on its own. I want one compact check that shows both together for each case.

Right now, for each case the loop reads the file back and compares it with `c.after`, or with `c.content` when `c.after` is empty. It then stats the file, checking inode and mtime when nothing should have changed, and asserts separately that `namesIn(folder.path())` is just `{"file.txt"}`. I want to compare a `std::pair` of the read content and the folder names against a pair of the expected values. One failure message then shows both the file text and any leftover name, such as a stray temporary file, side by side. That fits the tighter style being applied to the neighbouring tests. I prefer this to keeping two assertions, since the two facts describe one outcome: the folder is exactly as it was.

Folding the two checks into one moves the read after `statusOf(path)`. Reading does not change the inode or `st_mtim`, so the stat check still holds. `std::pair` deduction needs both sides to have matching types. The conditional on `c.content` and `c.after` should yield a `std::string`, probably, like `readFile`, and the vector side is already explicit. The test still pins the untouched content, an unchanged inode and mtime when `c.after` is empty, and a folder holding only `file.txt`.